An incremental classification after adding a few GCIs still costs about as much as a full one. Every run rebuilds the pass steps from the whole GCI set, its first pass visits every GCI, the first existential steps are checked against every GCI, and the stamp reset at the end walks every GCI. Incremental runs should do work in proportion to what changed and what the run touched. Results, the order of passes and the heap left behind must stay as they are now. A run after a reload must still be correct.

Right now `performDeduction` builds a fresh `PassScheduler` from `gcis` on every run. It calls `applyFirstExistentialSteps` over all of `schedule.gciSteps()` and then `schedule.start()` with no knowledge of which stamps are live, so the first GCI pass visits every GCI. The rule helpers write `a->lastDeductionIt = pass.it` directly. `endDeduction` takes the step vector and zeroes `lastDeductionIt` on every step's axiom. Each of these scans is linear in the GCI set. In an incremental run that is the whole cost, because the increment itself is small.

The fix is to keep the ordered steps from one run to the next in a `passSteps` member and bring them up to date. That update takes the GCIs stored since the last run (`storedSinceRun`, in insertion order) and the ones the preparation marked new (`gcisNewToRun`). Once the update has consumed `gcisNewToRun`, I swap it with an empty `MappedVector` so its storage goes before the loop. The scheduler's comment is explicit that the run must leave the heap as it always has, because the order of one role's existentials in the normalisation map follows addresses. So nothing the run reads should linger on the heap longer than before. I still need to check that `PassSteps::update` keeps the steps in the GCI set's order, because the passes promise that order.

I considered two alternatives. One is filtering the freshly built step vector with `isNew`. The other is scanning `gcis` once for stamped axioms. Both keep the linear walk I am trying to remove. The preparation already knows exactly which concepts it touched, through `touchedInRun`. So I pass that log to `schedule.start`. The scheduler can then visit, in its first pass, only the new GCIs, the existential ones and those whose left side bears a stamp. Every other stamp has been 0 since the last run, so visiting them would find nothing due. For the first existential steps, I use a new overload that applies them only at `passSteps.newExistentialPositions()`.

The tricky case is the rebuild after a reload. It stamps some concepts without logging them, so the touch log does not tell the whole story there. I therefore compute `prepared` as `incremental && incrementPrepared`, pass `touchedInRun` only when it is true, and pass `nullptr` otherwise. In the `nullptr` case the first pass walks every GCI as before. I reset `incrementPrepared` straight away, so a later run never inherits it. Note that the narrowed first existential steps follow `incremental`, not `prepared`. I should confirm that the positions are right in the incremental but not prepared case too.

For the reset at the end, I replace the direct stamp writes in `applyGciStep` and `applyExistentialStep` with `schedule.stamp(a)`. That way the scheduler records which GCIs got a stamp, and `endDeduction` takes the scheduler instead of the step vector. An incremental run zeroes only `schedule.stamped()`. A full run stamps nearly everything, so it keeps walking `gciSteps()`. The header needs the matching declarations, the new members, and the `PassSteps` include in place of the forward-declared `GciStep`. The core that records `storedSinceRun` also has to append to it whenever a GCI is stored after a classification.

The tests should check four things. First, incremental classification gives the same subsumptions as a full reclassification of the same final TBox, for additions with and without existential left sides. Second, after any run every GCI's `lastDeductionIt` is 0, including GCIs stamped in a later iteration. Third, a reload followed by classification still finds everything, which exercises the unlogged stamps. Fourth, two incremental runs in a row behave correctly, which guards the flag reset and the emptied `gcisNewToRun`. It is also worth comparing output order against a full run, to catch any drift in step order or heap use.